The same placeholder-filling loop for localized strings is copied in two places, and the user-locale time and date formatting helpers are copied twice with slightly different code. Each copy can drift and must be fixed separately. The wanted outcome is one shared implementation, with every caller producing the same text it does today.

This file's formatText(UINT, initializer_list) loads the pattern and walks it. When it finds a '%' followed by a digit from '1' up whose index is below the argument count, it puts in that argument and skips the digit. Otherwise it copies the character as is. The console's text(UINT, initializer_list) has the same loop, apart from naming its result variable result instead of text. timeText and dateText are duplicated in two other files. One copy trims by resize, the other through a formatted() helper, but both go through GetTimeFormatEx/GetDateFormatEx with LOCALE_NAME_USER_DEFAULT. I am moving these into one shared header and source (user_formats), exposing fillPlaceholders, userTimeText and userDateText. userDateText takes flags and an optional format, so the "dddd" weekday call and the DATE_SHORTDATE calls both fit.

The shared code has to keep the current edges. A trailing '%' stays. "%0" stays literal. A digit past the argument count is left in the text. Only one digit is read, so "%10" means argument one followed by "0". The format call can fail and return zero, and then the result must be an empty string, not one holding a NUL. Tests should pin these placeholder cases and the empty-on-failure case. I still need to add the new file to the build.